The refresh benchmark reports the parse step's wall and CPU time as one figure. That figure mixes field parsing with the per-process /proc reads the parse makes. As a result I can't tell whether a slow parse comes from our own text handling or from the kernel's /proc work, so I can't tell where optimisation effort would pay off. I want the parse line of the report to also show what the parse costs on the same ps output when the /proc work is left out. Each run should measure it, and the report should show it as a median like the other figures.

Today timedRefresh runs ps, times ProcessTable::parse over its output with the real readers, and records parseWall and parseCpu. Then it times the apply step. The Sample struct carries those figures, and main prints the medians picked per field. The parse figure covers both the field splitting and the per-process calls for executable path, footprint and proc stat. Nothing separates the two, and that is the gap.

The cleanest split I can see is to parse the very same ps.output a second time with a ProcessTable::Readers whose executablePath, footprint and procStat callbacks return fixed answers without touching /proc. The values are "/usr/bin/sleep", a 4096 footprint, and a ProcStat of {false, 1}. These are plausible enough that the parse takes its normal path for every row. I only measure CPU for this pass via cpuMs(self), not wall time, because it is pure userspace work. Its result goes into g_sink so the compiler cannot discard the call. I am leaving the real parse untouched. Stubbing inside it would change the figure people already compare against. Subtracting an estimate would be guesswork. A second pass gives a direct number on identical input. It must sit after parseCpu is taken and before the apply timing starts, so neither of those figures absorbs it.

Sample gains a textOnlyCpu field defaulting to zero. The format string gains one %.2f inside the parse line, so the argument list needs pick(&Sample::textOnlyCpu) in the matching spot, right after parseCpu. A misplaced argument would silently shift every later figure. I should check that Readers has exactly these three members, and that ProcStat's constructor order matches what I give it. If Readers has another member I have not set, the parse would probably still try to call it.